A book can write its own chapter markers. If a chapter's markup carries a `data-spine` attribute naming another chapter, a plain link to that chapter (no fragment) can land on the book's marker instead of the chapter the reader inserted. In a book where chapter one holds such a marker for `ch2.xhtml`, the link may stop in the middle of chapter one. Links to a chapter should always reach that chapter's real start, whatever attributes the book's own markup carries.

The reader finds a chapter by looking for elements carrying `data-spine` with the chapter's path. The navigation test's selectors suggest this, for example `[data-spine='ch3.xhtml'] ~ h2#sec`. The attribute sanitiser in `sanitiseAttributes` already drops names that are not plain, names starting with "on", `base` and `srcdoc`. It passes everything else through, so a book's own `data-spine` survives into the rendered page and competes with the reader's marker. Rewriting the lookup to tell the two apart would be fragile. It is simpler to decide that only the reader writes this attribute and to strip it from book content. A small helper, `isReaderMarkerAttribute`, can name that rule in one place.

The match must be case-insensitive on the full attribute name, because HTML attribute names are case-insensitive and `DATA-Spine` is the same attribute. It must not be a prefix match, so a book's `data-spines` is kept. The sanitiser test should cover both cases: a `<p>` and a `<span>` lose the marker and keep everything else. In the book reader test, I'll place a forged marker for `ch2.xhtml` in the middle of chapter one. Clicking the plain link should then bring the real chapter two's heading near the top, within a looser tolerance than before since it is measured to the heading after the marker. The forged paragraph must stay well away, more than 200 pixels.